After a seek the native player never confirms, the seek's landing stays unrecorded. A title that ends later is then always taken to have ended before the landing played, and it is opened again needlessly. A refused seek should count as landing where the player stays.

Today the pending-seek time sits in its own member, m_seekAskedAt, apart from m_landing. seekNative clears picturesAtLanding, and only handleSeekCarriedOut and openAt fill it in. When refreshTime finds the confirmation past seekConfirmationLimitMs, it only drops m_seekAskedAt. So picturesAtLanding stays empty, and endedBeforeTheLandingPlayed returns true for any later end that passes its rewind and target checks. That triggers a reopen even though pictures from the player's position have played. I move the asked-at time into SeekLanding and make picturesAtLanding a plain count. The timeout in refreshTime then goes through handleSeekCarriedOut, so a refused seek records its count like a confirmed one. endedBeforeTheLandingPlayed then treats "still under way" as the only unknown case.

Because handleSeekCarriedOut now returns early unless a seek is under way, and otherwise overwrites the count, openAt must clear askedAt. Otherwise a late confirmation of an earlier seek would overwrite the count taken at reopening. configure no longer has a separate member to reset, because m_landing.reset() covers it. A test should cover two things. First, an unconfirmed seek past the limit, followed by an end after enough pictures, does not reopen. Second, a reopen during a pending seek keeps its own count.